Jugview's colour values (white, black, red, mark, newest, newest frame, ghost) are written out twice: once in the jugview program's main file and again in its benchmark. Tileview has the same duplication. When one copy is edited and the other is not, the benchmark draws pages in different colours from the real program. The benchmarks should always render with the same colours as the programs they measure.

In this file, main passes a file-static map_colours to the view settings. It sets white, black, red, mark, newest, newest_frame and ghost pixels through SDL_MapRGB. The jugview benchmark has map_bench_colours with the same RGB values, only reading screen->format instead of taking a format argument. Tileview repeats the pattern with its own palette. Nothing links the copies, so they can drift apart without anyone noticing. I'll move each palette into one function that takes the pixel format and sits next to the pixel variables it assigns: map_jug_colours for jugview and map_tiling_colours for tileview, each declared in its view header. Main then points .map_colours at map_jug_colours.

The shared benchmark macro calls map_bench_colours() by name with no arguments, so it has to change as well. I'll make BENCH_MAIN_WITH_SCREEN take the mapper and call it with screen->format once the screen is open. Each benchmark then passes its program's function. That is cleaner than keeping a small wrapper named map_bench_colours in every benchmark. The new function sets mark, newest and ghost, which come from step_view.h, so that header has to be included where the function is defined. The RGB values must carry over exactly. A check should confirm that the program and its benchmark get identical pixels for the same format.